The source files no longer follow the project's formatting style. Line wrapping, brace collapsing, alignment of table entries and trailing comments, and include ordering have drifted. Bring the files back in line with the formatter so future changes show only real edits and not layout noise.

In this file, PrintUsage is spread over three lines although its whole body is one fputs call that fits on a single line. The command table in FindCommand has uneven padding on its first row, so its columns do not line up with the row below that starts with "convert". Neither point changes behaviour. They are only what the formatter would rewrite, and the same drift shows up across the codebase: long MessageBox and Refuse calls go past the column limit, short switch cases are split over two lines, and includes are out of order.

Rather than hand-edit this one spot, I am running the formatter over the whole tree so everything settles on one consistent layout. Nothing semantic should change: same calls, same strings, same table contents. A build plus the existing tests is the right check, and a later formatter check in CI would probably catch this kind of drift early. I still need to confirm that the reordered system includes in the file-handling code compile cleanly.